When the drive's configuration overlay or max address is changed, nothing checks afterwards that the drive actually took the new value. A 48-bit native max read that comes back with only part of its address can also fall back silently to a smaller 28-bit value. The wanted behaviour is that these changes are verified against what the drive reports after the change. A truncated 48-bit answer should count as a failure, so a wrong maximum is never trusted or written.

Today the native max reader and its result struct are private to the max-address code. The overlay code has no way to read the native maximum before or after SET. SetMaxLBA returns success as soon as the set command succeeds. I'm moving the struct and the reader into the shared command-path header so the overlay code can read the starting maximum and check it after a change. I'm also adding a second reader that gets the current maximum from IDENTIFY DEVICE (user sectors less one), so SetMaxLBA can confirm what the drive now reports. That reader needs the device number for the native identify call, so the target carries the device, filled in when the command starts. I'm reusing the existing reader rather than duplicating it in the overlay code.

Edge cases: a SAT descriptor without the EXTEND bit lacks the high-order bytes. A native invalid-data error on the 48-bit command also means a partial answer. Both must fail with the partial-address line rather than trying the 28-bit command. Tests should pin down that a partial 48-bit read returns -30001 and never a 28-bit value. They should also check that a read-back mismatch after a change is reported as failure.